The diary store can only list every entry, or read one entry by its id. Users need to search entries by text in the title, the date or the content. The program also needs to check whether a title is already used, where letter case and blanks count.

Today the store offers ListEntries, which returns the id, title and date of every entry in storage order, plus ReadEntry and InsertEntry for single entries. Nothing lets the caller narrow the list by text. I am adding a search that takes a fixed choice of field (title, date, content) and the user's text. I pick the column from a fixed table of three statements and never build it from input. The text goes in as a bound value wrapped in '%text%'. That means a quote or "x' or '1'='1" is just characters. I do not escape the engine's LIKE language, so %, _ and [..] keep their meaning and letters match in either case. I document this rather than hide it. An unclosed [ should come back as kInvalidArgument, not as an empty result. The engine probably reports it that way, but that needs a look.

The title check cannot use LIKE or = in the engine, because the engine compares text without regard to case. So I read the titles and compare them byte for byte here, and stop at the first match. The tests should pin down case, leading and trailing blanks, quotes, each wildcard, a bracketed [ and the unclosed-[ error. They should also check that results come back in storage order, including the template's help entry.